After the data folder is lost, or the program is installed anew, pressing Gravar with mirroring on can overwrite the mirror, which may be the only good copy. Before that write goes ahead, the user should see a warning that compares the two copies and has to confirm a second time.

Today writeSystem asks the "Você está pronto?" question when ask is true. Then it checks mirroringOn and writes the system over the mirror. Nothing compares what the mirror holds with what the local data holds. So after a loss, a fresh, nearly empty data folder can replace a mirror that still has every appointment. Setting up mirroring again does not help, because it looks like a normal state. I want one more confirmation when ask is true, placed after the first question and before the mirroring check. A helper from the synchronisation module, confirmOverwrite(context), probably shows the comparison and returns false when the user declines.

The non-interactive path, where ask is false, must stay as it is. The test calls writeSystem(c, false) to seed the mirror. The test should cover two losses, lost appointments and a fresh install, and check the comparison label in TFSincronizar. The mirror side should read "3 consultas" or "1 consulta". When the user declines, the mirror journal must stay untouched. A normal new mirror drive should keep that comparison hidden.